The integer compressor has separate setup calls for encoding and decoding, even though both only need to put its adaptive models into a fresh starting state. The chunk table reader and writer for layered LAZ should reset the compressor the same way, so encoder and decoder cannot drift apart.

Right now parseLayeredLaz builds an IntegerCompressor(32, 2) and calls initDecompressor before decoding the chunk table. assembleLayeredLaz builds the same compressor and calls initCompressor before encoding it. The two sides only stay in sync if those two calls leave the models in identical states. The compressor API is probably being reduced to one mode-neutral reset of its models, so the mode-specific calls are going away. Both call sites have to move to resetModels, or they will no longer compile. I keep this as a direct substitution at each site rather than adding a wrapper. The rest of each function stays as it is: the ArithmeticDecoder/Encoder setup, the lastCount/lastSize predictors, and the variable-chunk branching.

Any other users of the old init methods elsewhere in the project also need to move over, and I still need to check for them. A test should round-trip a file through assembleLayeredLaz and then parseLayeredLaz. It should confirm that the decoded chunk point counts and byte sizes match the input, once with variable chunks and once with fixed chunks. It should also cover a file with several chunks, so the predictor state carried across entries is exercised and not just the first entry.